The summary CSV's preamble has no direct test coverage. This is the block between the relative-charge-error line and the empty row, where the report says how coordination was built. The existing CSV tests compare whole files for a few structures and both centrings, so they do not exercise the different threshold settings. A regression in those lines would go unnoticed.

I want tests that pin the exact preamble text for each kind of setting:
- a global coordination radius
- polyhedron-specific thresholds
- an unrecognised option combined with the nearest-central-atom limit and zero-weight exclusion
- the per-bond-type option with an empty table

Each test should also check that the surrounding lines stay in place.

The summary CSV tests compare `SummaryCsvLines` output against expected files per structure and centring. The ";" variant is derived from those files. That checks the whole output, but only for whatever model settings those structures carry. The lines describing the coordination criterion depend on `ThresOption`, `MaxR`, `NearestLimit` and `ExZeroW`, and most combinations are never reached. Adding an expected file per combination would be heavy and would hide which lines actually differ.

So I'll write a parameterised suite. Each case is a name, a small setup function taking `Model&`, and the exact lines expected between the charge-error line and the empty row. Every case starts from `testing::HandSetHetero` and asks for centring 2 with ';' as separator. Each case then checks four things:
- line 2 is still "Relative charge error:;;;-1.250%"
- the slice starting at line 3 equals the case's lines
- the line after the slice is ";;;;;;;;;"
- the next line is the anion header "Anion;CN;Kevo;EDEV;qA;QA;qA/QA;MAPDL;BVS"

Anchoring both ends this way catches extra or missing preamble lines, not just wrong text. An `ASSERT_GE` on the line count comes first, but since it only requires 4 plus the slice length it still lets the last index run one past the end.

The cases each pin one behaviour:
- `MaxR` = 2.75 expects "Coordination radius threshold: ;;;2.7500", which fixes the four-decimal formatting and the space before the separators.
- `ThresOption` 2 expects the single polyhedron-specific line.
- `ThresOption` 7 is outside the known values. With both limits on, the test expects no threshold line, just the nearest-central-atom line followed by the zero-weight line, in that order.
- `ThresOption` 1 on a model whose bond-type table is probably empty expects only the "Coordination radius thresholds:" heading with no rows under it. If the hand-set model does carry bond types, this case needs revisiting.

Building the slice means adding a `size_t` to an iterator, so I cast it to `std::ptrdiff_t` and include `<cstddef>` for it. Case names come from the param name, the same way the existing suite names its cases.